Importing an address book file drops things people expect to keep. Birthdays on the cards never become event dates, so a file we export ourselves cannot bring its dates back. A vCard 4.0 card that has only a full name and no name line is lost. With several e-mail addresses, the last one wins even when another is marked preferred. A line folded many thousands of times also makes import very slow. Cards should come in with their birthday, their name and the preferred address, and a file written by our own export should import back intact.

Today the card reader handles four properties. It takes a name from an N line, or from an FN line that has parameters. It takes TEL, keeping a mobile number once one is seen. It takes EMAIL, and every later EMAIL line simply overwrites the one before. BDAY is ignored. An FN line without parameters is ignored too, so a card carrying only FN gets an empty description and is never appended. Property parsing, component splitting and charset decoding all live in this file as local helpers.

The export side is about to write a BDAY line, and it will write e-mail and phone as UTF-8 quoted-printable when they don't fit the code page. The round trip only works if import reads BDAY. I am moving the property parsing and value decoding into a shared vcard_property unit so that other vCard code can use them. Here that leaves VCardProperty, parseVCardProperty, VCardValueDecoder, vCardComponents, upToColon and headerIsQuotedPrintable to rely on. Turning a BDAY value into an event date goes to eventDateOfBirthday in vcard_birthday, which the writer also uses through birthdayOfEventDate. Both directions then agree on one format. The reader passes it X-APPLE-OMIT-YEAR as an integer. If the result is empty, as for a text like "circa 1800", nothing is set. Otherwise EventDate is stored and EventDateNum comes from DateConv.

For the full name, I keep a parameterless FN aside in m_fullName and fill the description from it only at the end of the card, in completeCard, if no name was found. That keeps N, or an FN with parameters, in charge whatever the line order. completeCard has to run both at END:VCARD and in finish, where a last card missing its END line is now completed before the non-empty check.

For e-mail I rank lines. A bare PREF or TYPE=PREF counts as 1, a numeric PREF=n counts as n, and an unmarked line counts as int max. The per-card preference starts at int max, and a line is rejected only when its rank is greater than the current one. So a preferred line beats an unmarked one, a lower PREF number beats a higher one, and between equal ranks the later line still wins, which keeps today's behaviour for unmarked addresses. The text is still cut at the first blank and trimmed.

The slowness comes from the folding loop. For every continuation it calls propertyLine on the whole pending text to learn whether the value is quoted-printable. That re-splits and upper-cases the header each time. While no colon has arrived yet, indexOf also scans everything accumulated so far, so the cost grows quadratically with the number of folds. I am moving this into a small LogicalLines class that appends each piece once. It looks for the colon only in the newly appended part and decides quoted-printable a single time, when the header is complete. The rules stay the same: a trailing "=" continues a quoted-printable value, and a leading blank or tab continues any line.

Tests should pin several cases: BDAY in the supported forms becomes the event date, and an unreadable one leaves the date alone. An FN-only card gets its name, while N still wins over a bare FN in either order. PREF and PREF=n choose the address and unmarked lines keep last-wins. A very deeply folded line imports correctly and fast. Finally, the round trip test expects four contacts to come back with their phones and dates.